The capture tool prints its error lines in several places, and each place formats the "shadestrip-capture: ..." prefix by hand. The video export and the picture capture each keep their own private copy of the same small failure helper. Other paths, such as a bad video file name, an interrupted export and bad command-line arguments, write the line inline with their own exit code. The messages and exit codes should stay exactly as they are now. They should come from one shared place, so that every error line keeps the same form and the copies cannot drift apart.

Right now the video export source and the picture-capture source each define an identical anonymous-namespace `fail` that prints "shadestrip-capture: %s" to stderr and returns 1. Beside these, `exportVideo` prints its own line for a name that `VideoEncoder::kindOf` rejects and returns 2. It prints another for an interruption ("interrupted; <path> not written") and returns 130. `main` prints the parse error itself and returns 2. So there are two duplicated helpers and three inline fprintf calls, all meant to produce the same line shape with different exit codes.

The duplication exists because the helper was file-local, and it only covered exit code 1. Every other exit code needed the printing repeated. I want a single function that takes the message and an exit code, with the code defaulting to 1, so every failure path becomes a single return expression. The options module already has a header that both sources include for `CaptureOptions` and `parseCaptureOptions`. I'll declare `captureFailure(const std::string&, int exitCode = 1)` there and define it in the options source. That avoids creating a new file just for this one-liner. I considered having two helpers, one per exit code, but a defaulted parameter is simpler and covers 2 and 130 too.

The exact output has to stay byte-for-byte the same. The old inline video-name line was "--video %s: the name must end in .mp4, .webm or .mkv", and I'll build the same text by concatenation. The interrupted line becomes "interrupted; " + path + " not written". The prefix and the trailing newline come from the shared function, as they did from the old inline format strings. The cleanup before each return doesn't change: on interruption `progress.end()` and `encoder.abandon()` still run first, so the progress line is closed before the error prints. The branch without video support in `main` now calls the shared function too.

Beyond the two callers, I need to remove both `fail` definitions so no stale overload lingers. Both files probably still need `<cstdio>` for other fprintf calls, such as the progress and "wrote" lines, so I'll leave their includes alone. The new definition in the options source needs `<cstdio>` and `<string>` available, which it probably already has.

A test should pin down each exit code with its text. A bad --video extension should give exit 2 and the exact message. A bad argument should give exit 2 with the parse error. A simulated interrupt should give 130 and the "not written" line. An ordinary failure should give 1. In each case stderr should hold exactly one line with the "shadestrip-capture: " prefix.